The question "Daten wurden geändert. Soll vorher gespeichert werden", asked before a changed month page is left, is only tested through the year balance. Nobody checks when it appears, what gets written where, or whether the page is dropped afterwards. A wrong answer here loses a user's hours or throws away a page they wanted to keep. The behaviour should be pinned down on its own for every state: signed in or out, changed or not, editable or not, Ja or Nein, and a failed save with the month file written or cancelled. The balance test should keep only what is specific to the balance.

Today `ChangedPageIsSavedBeforeTheBalance` is the only place that reaches `Seite_sichern_fragen`. It does so through `BilanzExecute(true)` with three tuples: Ja, Nein, and Ja with a failing write. That mixes two concerns. The save question has its own rules, and the balance only depends on its result. The Nein case checks `seiteGespeichert` after loading again, which says little about the question itself. Signed-out users, unchanged pages and non-editable pages are never covered at all.

I want a direct test on `MonthStoreTest`, where the question is one call and its boolean result is the thing asserted. I'll drive it from a table. Each row sets `angemeldet`, `bearbeitungErlaubt`, the enabled state of `Action::Speichern`, the answer, an injected write failure and `host.saveAsResult`. It then states whether the page ends up cleared and how many "save as" calls the host sees. A table fits better than more tuples in the balance loop, because every combination needs the same assertions. `SCOPED_TRACE` with a short label keeps failures readable.

The rules I expect to pin are these. The question is asked only when the page is both changed and editable. Without it, the call returns true and clears, with no save-as. Ja while signed in with a working database save clears, and so does Nein. A failed save falls back to the month file. Writing the file clears the page, while cancelling keeps it and returns false, with one save-as call either way. A signed-out user who says Ja goes straight to the month file, with the same written/cancelled split. Clearing shows as `zeilen.size()` dropping from 2 to 1. `Speichern` must end up enabled exactly when the page was changed and was not both asked and cleared. When the question is asked, I also check its text via `platform::cp1252` and that it uses `Buttons::YesNo`.

There are a few edge cases in the setup. The write failure has to be reset right after the call, or it will leak into the next row. `angemeldet` and `bearbeitungErlaubt` must be restored to true before `continue`, so the next row starts signed in and editable. The non-asked rows deliberately inject a failure, to prove nothing is written. I sign in one user once, and `fresh(2024, 3)` resets the page each time.

With that in place, the balance test can shrink to Ja with and without failure. The Nein tuple is now covered directly. I'll rename `may` to `page`, since the month varies. In `expectBalance` the `aktuelleZeile` and `bilanzZusatzzeilen` checks come out, and so does the `bilanzStunden` rounding loop in the rounding test. I still need to check that those expectations are asserted somewhere else, or that they no longer describe intended behaviour. I also need to check that `host.saveAsResult` and `host.countOf` exist on the fake host.

Finally, I'll wrap the long initializer list and the month header line to the narrower width the rest of the file uses. I'll add a `using platform::Answer` so the table stays compact.